The rule for telling an option word ("/NEW", "/MR") from a name such as an absolute path is written out twice: once in the accumulate command-line parser and again for the table command. The two copies can drift apart. Both commands should share one definition so they always split arguments the same way.

Right now the accumulate parser keeps its own IsOptionWord in an anonymous namespace. It checks for a leading u'/' and no further u'/' from position 1 onward. The table side declares IsOptionWord in its header and defines it with platform::kPathSeparator. The logic matches today, but nothing keeps it that way. The accumulate copy also carries the longer comment about "/./run.cnt" and "/tmp/". I will move the function into a shared cli/OptionWord.h, delete both local definitions and the table header declaration, and include the new header in both places. That is better than having accumulate include the table header, which would tie the two commands together.

The shared version should use kPathSeparator. The comment explaining root-level paths should move with it. Other callers of the old table declaration probably get it through that header, which now includes OptionWord.h, but I still need to check them. Tests should pin down these cases: "/NEW" and "/X" are options; "/home/ana/run.cnt", "/./run.cnt" and "/tmp/" are names; an empty argument and a bare "/" behave as before.